Callers have no cheap way to tell whether a device endpoint socket has a listener without sending a real Open. Errors from the endpoint client also have no stated form. A probe is wanted that connects and leaves at once and that the device treats as nothing. Errors should name the Windows call and the errno, and should not repeat the device path.

Today the only endpoint function the header declares is OpenEndpoint. It connects, speaks the endpoint protocol and returns a DeviceChannel, and it also relies on std::filesystem::path without including <filesystem>. Checking for a listener that way means a full Open, with a real path, access and share mode. The simulated device counts that as a handle: it checks the path, it may refuse with EBUSY when the busy fault is set, and it logs a usb-open line. So Open is the wrong probe. I'll declare EndpointAccepts(socket). It connects and closes with no frame sent, so the device should treat it as nothing and return a plain bool. Whether the simulator really ignores a connection with no Open still needs a look. I'll also add the missing include.

DeviceFile now stores the device path as context, so the endpoint client should leave the path out of its errors. It names the Windows call and the system's or the device's errno. The comment says so, matching the wording in DeviceChannel. Tests should pin down three things. The probe returns false for a socket file that is missing or refuses connections. It returns true when something is listening. A listening simulated device logs no open and keeps no handle after a probe.